Writing a settings file currently only works from what the settings pages show, with progress-bar updates mixed in. We want backup copies of a register's settings to be written to disk in exactly the same file form, without the dialog's pages.

Today `SettingsExchange::save` does everything itself. It clears the valueless entries from the warning section, writes the warning and calls `rewrite()`. Then it goes through `SettingsLayout::sections()`, writes each key from `savedValue(m_controls.pages, key)`, and calls `step()` and `setText` along the way. Nothing else can produce the file format without the pages. I will move the writing into the layout code as a free function. It will take a plain hash of values and an optional per-section callback, so the dialog keeps its progress and messages and a backup writer can pass nothing. I key the hash by section plus key, because the same key name can probably occur in different sections. The header only needs a forward declaration of `ProfileFile`.

The dialog then builds the hash in `pageValues()` and hands its `step`/`setText` over as the callback. Before, it stepped once after the warning and once between sections. Now it steps at the start of each section. The count stays equal to the number of sections, and the order of step, text and write is the same. A key missing from the hash is written empty.

Tests should check four things on an empty file: the warning comes first, sections follow in layout order, foreign sections and keys survive, and the progress count is unchanged.